Crypted files whose extension is not spelled exactly ".cry", for example "cap.CRY", show up in the crypted grid as "cap". Double-clicking that row to decrypt then looks for "cap.cry", which does not exist on a case-sensitive file system, so the file cannot be decrypted. The overwrite questions have a related problem: they compare names without regard to case, so "Notes.cry" is treated as if it were "notes.cry". Decryption should act on the file as the directory actually spells it. The overwrite questions should appear only when a file with exactly that name is listed or exists on disk.

The test fake host keeps its own copy of the window's list logic. A nested Lists class reads the directory through a TFileListBox and keeps either the names that pass HasCryExtension or those that do not. While ShowCry is off it strips the last four characters from crypted names, and it answers InPlainList and InCryptedList with Contains. Once that stripping is done, the real on-disk spelling of a crypted file is gone. The commands code likewise builds the file to decrypt by appending the extension to the shown name, and it asks the case-insensitive lists the overwrite questions. Both cause the wrong behaviour: the shown name "cap" cannot be turned back into "cap.CRY", and a case-insensitive match wrongly says "Notes.cry" is "notes.cry".

The window already splits its directory listing with SplitByExtension into entries that carry both the shown name and the FileName on disk. I plan to keep that split on the window as ListedFiles and give CommandHost two more questions. ListsFile asks whether either list holds exactly this file name. CryptedFileName maps a shown crypted name to its file; its default falls back to appending ".cry" while ShowCry is off, for unlisted names. The grids also pass the row's FileName to RunDoubleClick, so a double-click never has to guess. EncryptOneFile and DecryptOneFile then ask ListsFile instead of InCryptedList and InPlainList, and they still ask FileExists so that a file system which ignores case answers for itself.

In the fake, I will not extend the hand-written Lists class to remember file names. I will drop it and call SplitByExtension from commands/FileLists.h the way the window does, storing the result in a SplitLists member and rebuilding it from a single ReadLists used by both the constructor and RefreshLists. That keeps the fake from drifting away from the window's rules. InPlainList and InCryptedList become FindShown lookups, probably with the same case handling the interface describes for the hidden lists. ListsFile uses FindFileNamed over both lists. CryptedFileName returns the matching entry's FileName, or else the base-class fallback.

Tests should pin down several cases. Decrypting "cap" when the directory holds "cap.CRY" reaches that file. With ShowCry on, the shown name is already the file name. An unlisted name still gets ".cry" appended. The encrypt and decrypt overwrite prompts appear for an exact name match or for a file found on disk, and not merely because a name matches when case is ignored.